The options and map controllers expose their menu commands under inconsistent names. Some are PascalCase verbs (SetDifficulty, ToggleSound, ToggleAutoPhoto, ChooseMap, LoadPicture). Others are camelCase (setPointSize). Some read like setters even though they are menu choices with side effects. The same inconsistency runs through the program's wiring and the option tests, which makes the code harder to read and search. The commands we've written ourselves should follow one camelCase, action-oriented naming style that says they are user choices. Their behaviour should stay exactly the same.

OptionsController's public commands are SetDifficulty, ToggleSound, ToggleAutoPhoto and ChooseMap. MapController has LoadPicture and setPointSize. The names mix PascalCase with camelCase. "Set" also hides what these methods really do. For example, SetDifficulty refuses values outside 1..3, checks the menu item, stores Trudnosc and rewrites the options file. setPointSize likewise rejects items outside 1..3, stores the factor, checks the menu item and saves. These are handlers for menu choices, not plain setters. So I'm settling on chooseDifficulty, chooseMap and choosePointSize for the "pick one of n" commands, toggleSound and toggleAutoPhoto for the check items, and loadPicture for the helper.

I'm not renaming everything at once. Handlers like WczytajKonfiguracje, Przegldanie2Click, TestF31Click and FormCreate keep their names for now. Renaming the whole surface in one go would bury the real edits in noise. Only the methods I'm deliberately modernising change. Alongside them, a few neighbouring spots get the same treatment: restoreArrangement, toggleSeaLevel, showAbout, dropOnSlot, restOnSlot, restOnMarker and pressOnMarker. The free functions that clashed with member names also get English names. Calls written as ::WczytajKonfiguracje and ::UstawOknoMapy needed the global qualifier only because a member had the same name. ReadOptionsOrDefaults and MapWindowRect remove that need, and BaseSize replaces RozmiarBazowy where it was shadowing a state field name.

No behaviour should move. ChooseMap still returns early for n outside 1..3. It checks both menus, sets PlikMapy and asks the map to load the picture, which still keeps the old image when the file is missing. It still stores the byte and saves. The toggles still flip between 0 and 1 and update their check marks. I need to update every caller in the same step. That includes the Program wiring for the main menu and for the map's pop-up map items, which call chooseMap(n) in a loop. It also includes MapController::FormCreate, which calls loadPicture. I should grep for any remaining uses of the old names, since a missed caller simply won't compile.

The option tests call these methods directly, so they follow the new names, and their expectations stay as they are. Toggling sound twice still writes the file twice and ends back at the default bytes. Difficulty 3 is stored at byte 1 and difficulty 4 is refused. Auto-photo flips byte 2 while bytes 6 and 7 stay 'x' and 'y'. chooseMap(2) loads mapa2.bmp and records 2 at byte 4, and chooseMap(3) without the file still sets PlikMapy to mapa3.bmp without a picture call. choosePointSize(3) gives a factor of 2.0 and stores its float bytes from offset 8.

Those unchanged assertions are what I want the tests to pin down. The rename must leave file contents, menu checks and the refusals of out-of-range input exactly as before. Compiling the tests against the new names confirms the public surface.